In the skinned jukebox window, the transport's four buttons (play, next, pause, stop) do not go through the same command path as the menu. Menu items and the transport should behave the same under party play: with party play on and its next, pause and stop locks set, those buttons must do nothing, while play still plays.

Right now `BuildControls` wires each `ombtnControls` click to its own `Guarded` lambda. They call `ControlsPlay`, `ControlsNext`, `Pause(false)` and `Stop(false)` directly, so the transport is a separate route that decides party play on its own. Meanwhile the command table is becoming the single place where the party play gate is asked, once per route. Its bindings now call the forced forms, such as `PlayNext(true)`, `Pause(true)` and `Stop(true)`, so the gate is not asked a second time. I'll point the four buttons at `Commands().Run` with `ControlPlay`, `ControlNext`, `ControlPause` and `ControlStop`. That is simpler than keeping a parallel guard path that could drift from the menu's. I still need to check that `ControlPlay`, which runs `Play(false)`, does what `ControlsPlay` did in the skinned window. I also need to confirm that `Run` does whatever `Guarded` was providing.

The test loops over party play off and on. Each time it sets `locked` to the next, pause and stop options and clears the player's call log. Then it invokes all four `OnButtonNClick` handlers. Next, Pause and Stop must each be called once with party play off and zero times with it on. Play must be called exactly once in both cases, since play is not one of the locked options.